Several menu items in the main window do nothing today: Copy, Save Graph, Print, the Enable/Disable and Highlight data editors, Help Contents, Help Index, Calculations and About. Users expect these commands to work, opening output, editor, help and About windows for the current document.

Right now MainWindow fills m_commands through buildCommandTable with only plot and data commands such as refresh, new data and overlay data. Nothing handles output, editors, help or About. I don't want to load MainWindow, which already carries layout, twip scaling and the DocumentView role, with all of that. So I will give it one owned WindowCommands object, built in the constructor from *this before buildSurface and buildMenus run. I will expose it through a windowCommands() accessor so other code can reach the same object without going through menu slots.

Lifetime is the subtle part. The editors and help windows probably look at the document. I will declare m_windowCommands as the last member, so it is destroyed first and those windows close before the document goes away. A unique_ptr plus a forward declaration keeps WindowCommands.h out of the header. A test should check that each new menu slot triggers its command, and that closing the main window with an editor open does not touch a destroyed document.